When the emulated chip's debug IP reports auto-increment, code writes from the host during a session do not land byte for byte. The host sends a plain stream with no set-up, so every byte ends up at a single address. A chip reset, such as the one a second load does, must not lose the stepping either. This should hold for every probe kind.

Right now the Chip constructor hooks BANK_SWITCH and calls reset(), but it never sets up the AU SFR. As a result the code write path comes up not stepping, whatever config.autoIncrement says. A host stream of three bytes to 0x100 leaves only the last byte at 0x100. Stepping happens only if something writes AU first, and the host never does. So at construction I'll set flash_sfr::AU from config.autoIncrement, before reset().

Another fix the code suggests is to set AU inside resetCore() straight from the config. I won't do that, because a session may have cleared or set AU itself, and the debug IP owns that bit, not the CPU. Instead, resetCore() saves AU_BIT before peripherals_->reset() or cpu_->reset() and puts it back afterwards. Whatever the reset leaves in the other AU bits stays as it is. The existing test for YBUS without increment has to clear AU (SFR 0x86) by hand now. New tests should check that a stream steps from power-on, that it still steps after a reset, and that a 150-byte write from 0x1F0, which crosses 64-byte pieces and a 256-byte page, lands byte for byte on every probe kind.